The walk-through test harness can only drive the program's road for example 1. Example 2 ("Resolver Ejemplo 2") goes unchecked, and so do the screens it brings up. The harness should be able to open and walk example 2 the way a student would, so that its road is covered as well.

Right now abrirEjemplo1 starts the program on FrmPrinc and clicks cmdEje1(0). It then checks that frmDfPb1 becomes visible and sits on page 0. Everything is hardcoded to example 1. I'd rather take the example number as a parameter than copy the function for example 2. The button name cmdEje%1(0) and the statement screen frmDfPb%1 follow the number. I'm keeping abrirEjemplo1 as a thin inline wrapper so the existing tests don't change. One edge case: the statement of example 2 is expected to open on page 1, not page 0, so the page check depends on n. The step label also becomes the generic "Resolver Ejemplo".

Several other things have to change with it. The screen list has to register example 2's forms (frmPlant2, frmPrDn2I, frmTotal, frmPrDnM1, frmPrDnM2). The right-press helper derecho has to fall back to "lblprueba", because example 2's formulation spells its background label that way. A test should pin down which screens are visible after the click and the starting page of each example.